The deletion times on the list service's page are read in the machine's local time zone. When the service publishes in another zone, for example Asia/Shanghai, the watch list plans its checks hours off. I want a setting in the settings file under [services], named listZone, that takes an IANA zone name. A bad name should fall back to the local zone, with the usual problem message naming the key and the default.

ReadSettings walks the known keys through reader.text. Each key has a problem function that returns an empty string when the value is good. A wrong value keeps its default and records a problem that names the key and the default text. I will follow that pattern with a services/listZone key and a ZoneProblem check. The check trims the text and accepts it when it is empty or when QTimeZone::isTimeZoneIdAvailable knows the id. Otherwise it says the value is not a zone name and gives Asia/Shanghai as an example. Because the stored default is an empty string, the message needs a readable default, so I show "本机时区" when defaults.listZone is empty. I keep the value as a string in SettingsValues, and AppConfig::applySettings turns it into a QTimeZone, using the system zone when it is empty.

Offsets like +08:00 or invented names like Mars/Olympus must be rejected. I am unsure whether Qt accepts some offset forms as ids, so a test should pin that down. The same tests should check that Asia/Shanghai is taken into the values and that a missing key leaves the system zone with no problem. The watch monitor then needs setListZone, and adding names from the result list should read a cell that holds a time of day in that zone. A cell with only a date should give no moment.